The column-sorting tests check the header only through its format flags and an isolated crop of the sort mark. They never check whether clicking to sort moves the column title or repaints the section's shading and divider. A header that shifted its text or lost its divider once the mark appeared would still pass. The sorting test also never covers repeated announcements from indicators already in the list, so it says nothing about whether those answers reach the rows where the sort placed them or whether the selection survives them.

Both gaps should be covered, so that regressions in the header's painting and in record lookup after sorting are caught.

At present ColumnSortingTest reads the header in two ways. HeaderFormats gives the HDF flags per column, and Mark crops a small image around the arrow. TheSortedColumnAloneShowsTheMarkPointingDownThenUp confirms that only the clicked column gets the flag and that the mark points the right way. None of this shows that the rest of the section looks as it did before the click. If the header drew the arrow by shifting the title, by painting over the divider, or by filling the section with a different background, these tests would still pass.

To check that, I need a picture of the whole header before and after the click. The harness already captures a window's pixels for Mark. I'll add a helper that captures the header control itself through platform::testing::WindowPixels on GetHeaderCtrl(), so comparisons don't depend on how Mark crops. SectionImage also gains two small queries. The first finds the first dark column within a pixel range, which marks where the title text begins. The second returns one full vertical pixel column so I can compare shading and the divider exactly.

I locate the hostname section from GetColumnWidth. Its left edge is the address column's width, and its right edge is that width plus the hostname column's width minus one. This assumes the address column comes first and the header isn't scrolled, which is true for a freshly opened dialog. There are three comparisons. The title's first dark column must match between the plain and sorted images. The column four pixels in from the right edge must match, to cover the section's own fill near the divider. The rightmost column, which is the divider, must match too. I considered comparing the whole section, but the arrow legitimately changes pixels in it. Pinning only the title start, the fill and the divider catches the regressions I care about without fixing where the mark is drawn. IsDark masks with 0x808080, so antialiased edges count only when they really are dark.

The second gap is in LaterIndicatorsAreAppendedAndTheSelectionStaysWithItsRecord. After the sort, rows are no longer in the order they were inserted. If the code that matches a later announcement to its record used the insertion index instead of searching the list, a fresh announcement from an already listed indicator would update the wrong row. I'll announce again from all three senders in an order that differs from the displayed order. Then I check that the address column still reads 10.0.0.2, 10.0.0.3, 10.0.0.1, so nothing was re-sorted or appended. Every status cell should read "online " with its trailing space. FindRecord for the USN of 10.0.0.3 should return the selected record at row 1, and GetSelectedRecord should still be that record.

Nothing in the production code has to change for the test file to compile, apart from including dialog_automation.h for the pixel capture. If any of the new expectations fail, the fix belongs in the header painting or in the record lookup, and these tests should not be loosened to pass. The other test files changing alongside this one don't affect these helpers.